In developer mode the server dumps its whole debug log to stderr, which is noisy. PHP errors from a page never show up in the window either. Authors want one concise stderr line per request (local time, method, path, status, duration), plus the request's PHP error output shown above the page, so problems are visible while they work.

Today StartServer adds a "debug"="1" option to the server options when DeveloperMode() is on. The server then writes its debug output to stderr. That is the only developer feedback there is: it is verbose, and nothing reaches the window. The bound-port callback passed to server_start already has the live server, because it runs ConfigureApplicationServer there. That callback is a good place to attach a per-request observer, ObserveRequestsForDeveloper, from the new request_log header. The observer prints the summary line and forwards a request's error text to the main window. I drop the debug option rather than filter its output, because parsing a free-form log is fragile. I still need to check whether ObserveRequestsForDeveloper does its own DeveloperMode() check, since the call itself is unconditional.

The observer runs on the server's thread. The window side therefore needs a request_errors hook that hands the report to the UI thread. That hook has to tolerate the main window being gone, and the error strip exists only in developer mode. Error text can come from FastCGI stderr records or from the stderr of a process per request. A test should cover plain mode, developer mode, and developer mode with SetPHPWorkers(0). In each it should check the status bar, and in the developer modes the strip showing PHP's error until the next page and the shape of the stderr line.